The per-section record type is still named TSectionRec. That prefix-and-abbreviation style clashes with the descriptive names used elsewhere, such as Network, Material and VelocityBand. Give it a plain, readable name everywhere it appears, with no change in behaviour, so the code reads consistently.

The struct that holds one section's inputs and results (Flow, Len, Diameter, Velocity, PathLoss, ExtraLoss and the rest) is called TSectionRec. The T prefix and the "Rec" abbreviation stand out next to the other type names. Most uses take a reference into net.Sections[s], as in SectionFriction and SizePath here, PathTotals, the diaphragm code and the correction code. The tests use it the same way, and ResetNetworkTables resets entries with a value-initialised instance. I'm renaming it to SectionRecord, which describes it plainly. I'm not adding an alias for the old name, because leaving both names in place would keep the inconsistency alive.

This is a pure rename. The struct's fields, its defaulted operator==, and the BoundedTable<…, 1, kSectionSlots> declaration in Network keep the same form, so layout and comparison semantics don't change. Every reference has to change together, including test helpers like expectSameSectionsAndPaths and the table fillers, or the build breaks. No new test is needed: the existing ones compile against the new name and should pass unchanged. I'll still search the project for any leftover TSectionRec in comments.